When a card deep in the library grid is chosen, its pane opens beside it, and the card is then deleted, the pane closes and the grid reflows. The view then jumps away, and the cards the person was looking at leave the screen. Undoing the delete brings the card back, but it may be nowhere in view, especially if the person scrolled away meanwhile. Pinning or unpinning from the card menu moves the card and can lose it too. The view should keep the person's place through deletes, filtering, undo and pin changes.

The grid view keeps its place through reflows by following an anchor, m_anchor, which holds an item's id. When the model resets, the relayout lambda runs and the scroll position is worked out again from that anchor. If the anchor item itself is gone, because it was deleted or filtered out, rowOf returns -1 and there is nothing left to hold onto. So when the pane closes and the columns change, the view lands somewhere arbitrary. A delete reaches the grid as a model reset, so modelAboutToBeReset is the last moment at which the old rows can still be read.

My plan is to record, before the reset, a short ordered list of fallback ids. First come the cards after the anchor, up to three rows' worth (anchor + n*3, clamped to rowCount). Then come the cards before it, one row back, nearest first. After the reset, and after relayout, I only step in if the anchor no longer has a row. In that case the first surviving follower becomes the anchor. Preferring the cards after the anchor matters because those are the ones that slide up into the gap, and the test checks that the card right after the deleted one stays in view. The list is cleared with std::exchange so nothing stale carries into the next reset. A null or already missing anchor records nothing.

Undo and pin are separate problems, because there the anchor card survives. I need a signal from the window model, itemsRestored, emitted by the delete command's undo for the ids that actually came back. LibraryView then scrolls to the earliest of those rows. The pin and unpin actions likewise refresh and scroll to the card's new row. The test should cover a deep delete with the pane open and the pane sliding closed, then undo after scrolling to the top, then pin and unpin from the menu, checking each time that the card stays in view.